The construction tests carry a `solution` index in every row, but every row asks for index 0, the best solution. The field suggests a choice the tests never use, and it adds noise to each table entry. The wanted outcome is that each row is just a label and a design request, and the test always draws the request's best solution. It should still fail clearly when a request produces no solutions at all.

Right now `ConstructionRow` holds a label, a `DesignRequest`, and a `std::size_t solution` that picks which entry of `result.solutions` to draw, best first. The test asserts `solutions.size()` is greater than that index and then reads the indexed element. All three instantiations (twinFrameSide, best, centred) pass 0. The index is a parameter that never varies, so it only makes the reader wonder whether other solutions are covered. I am dropping the field and documenting on `request` that its best solution is the one drawn. I'm not keeping it with a default value, because a default would still hint at a choice nobody makes. If a later row needs a non-best solution, bringing the field back is a small change.

The guard becomes `ASSERT_FALSE(result.solutions.empty())`, followed by `result.solutions[0]`. That is the same condition the old `ASSERT_GT` checked at index 0, so an empty result still stops before the out-of-range read. The rest of the test is unchanged: the construction checks on `c.a`, the 1e-9·L4 tolerance, and the betweenness comments about B1, C1, B2 and C2. The row initialisers lose their trailing `, 0`. The clang-format-off block and `test::byLabel` naming stay as they are. Nothing outside this file should depend on `ConstructionRow`, but a quick search is worth doing.